The order-in-progress global, gOrder, carries per-form state. That is the history customer number, the staff dialog's delivery row and the history-edit row id. It leaks between forms and tests. Each value should live with the form that owns it. The history should open for the shown customer, and the test should check what the history form actually received.

Today Command37_Click writes the parsed Text24 number into gOrder.historyCustomerNo and then shows FrmRH, which presumably reads the global when it loads. FrmACCT and FrmJUB likewise read staffEditUseId and historyEditUseId from the same struct. With the struct removed, the history form gets the number directly. When FrmRH is not yet loaded, I call ShowCustomerHistory with the value. When it is already open, I only bring it to the front so it keeps its loaded rows, as the existing comment says. That is why I check loaded() before instance().

The panel test then asserts FrmRH::instance()->mCustomerNo instead of the global. Because an open history is not re-fed, the test has to unload FrmRH and flush before triggering k2 on a cleared panel. Otherwise the second check would still see 3 rather than 0. The test should also pin down that no beep happens. Reset and the staff and order-type tests lose their gOrder references. The test file needs the FrmRH header.